A link whose kind is longer than the parsed link's kind field holds is not covered the way an over-long name is. The only case checked is a kind that exactly fills the field. A longer kind should be cut to what fits, as a name is, so such a device still appears with a usable kind. The link's other facts should be parsed as usual.

The link parser stores the name and kind in fixed fields. The table in LinkTakesNameKindWholeAddressAndTunType cuts a long name to its first 15 bytes, and drops the last character if the cut falls inside it. For kinds, the only row is "the-longest-kin", 15 characters, which just fills the field. I still need to check what the parser does today with a longer kind. It might reject the link, leave the kind empty, or copy it unchecked. Whatever it does, it should cut the kind the same way it cuts a name. Sharing one cutting rule is simpler than giving the kind its own. A driver kind is normally plain ASCII, so the character-boundary rule rarely matters, but it does no harm.

For the test, I will replace the 15-character row with "the-longest-kind", 16 characters, and expect the kind to be its first 15. Rather than add a special case, the kind check for every row will compare against the row's kind cut to 15 characters. For "tun" that leaves the expectation unchanged. The tunType check still compares the full row kind with "tun", so a cut kind must not turn on the tap type. The expected name and type for this row stay as they are.